When the program refuses to write a database because of a file left beside it, three cases still have no reason in the user's language. In the first, the leftover may be written by users who may not write the database. In the second, the journal belongs to another database. In the third, a write-ahead log sits beside a database that keeps a rollback journal. A fourth message is also wrong. A user who may write the database but not the cut-off save's journal is told that "a user who may write the database" must open it first, which is not true for them. Each case should be told plainly, in German and in English.

Today Schreibschutz_Grund adds a language-specific reason only for ForeignLeftover, LeftoverNotRegular, LeftoverMoreNames and SuperJournal. The engine-side code that maps a leftover's Why to a Reason handles MoreNames, MayNotWrite and SuperJournal. Cases where others may write the leftover, where the journal is not the database's own, or where no write-ahead log is kept have no Reason. The user therefore gets no specific explanation for them. Abgebrochene_Speicherung always says a user who may write the database must roll the journal back. The engine raises UnfinishedSaveError for anyone it cannot let roll back, including someone who may write the database but not the journal. For that person the message tells them to do what they already can, and hides what actually stops them.

I will add three reasons, LeftoverOthersMayWrite, JournalNotItsOwn and WalNotItsOwn. Each maps from its Why case and gets its own clause in ReadOnlyText and in Schreibschutz_Grund, worded in both languages. For the cut-off save, UnfinishedSaveError gains a may_write_database flag. The raising site fills it from whether the engine opened the main database writable, using sqlite3_db_readonly(db, "main") == 0 and treating a null db as false. I considered working this out again at the point where the message is built. I rejected that: the engine already knows whether it opened the file for writing, and an access check made later could disagree with what the engine saw. The English VbError text and the German/English user text each branch on the flag. The old wording stays for people who may not write the database.

Edge cases follow from that. When db is null, the flag is false and the old message stands. The WalNotItsOwn text needs to say why the log is ignored (the database keeps a rollback journal), so that the user does not think their data is lost. The new clause strings in Schreibschutz_Grund begin with "; " because they join the surrounding sentence, while the test's expected reason strings carry no such prefix. I still need to look at how the test assembles the full message from those expected fragments, and make sure the added clauses fit that pattern.

In the error protocol test I will add table rows for the three new reasons, each with its German and English text, next to the existing SuperJournal and LeftoverNotRegular rows. I will also build an UnfinishedSaveError with the flag set to true and check the full message in Language(1) and Language(2). The check should name the user "zweiter" as the one who, or another journal writer, must open the database first, and the text should say the journal must be rolled back first rather than by a database writer.